The list benchmarks only put our client library against the mariadb command-line client. That leaves no way to tell how much of the time is our own query layer and how much is the client library underneath, which is the floor we cannot go below. Every run also fills the full data sets (200,000 mails here), so the benchmarks are too slow to run as a quick check that they still build and work. I want each benchmark to also report the library floor, and I want a small one-round smoke mode selected by KARVEX_BENCH_SMOKE=1.

Right now the mail log benchmark fills 200,000 mails of the site plus 5,000 of another site, using constexpr counts. It warms the server with one openList, builds clientSql by appending ';' to log.expandedSql(), and calls bench::timeAgainstClient. After that it checks that log.recordCount() equals Mails. The timing only compares our Query against the mariadb client. The parts, orders and installations benchmarks follow the same pattern, so I am changing them the same way. I am moving the timing into a shared bench::timeLists. It takes a list of named cases, and each case has its statements as a list of strings, so the helper adds the terminator itself and callers no longer join SQL by hand. Each case also has the open callback and a callback that returns the row counts. The helper can then time the library floor on the same statements and check that the floor returns the same number of rows as our path. The statement text, the open call and the row counts all come from one place.

I am moving the recordCount check before the timing so a bad fill fails fast. For smoke runs the counts become bench::sized(200000, 300) and bench::sized(5000, 50). Those are runtime values, not constexpr any more, which is fine because they are only used as loop bounds and in comparisons. The header comment needs to describe the floor and the smoke size. A smoke run should pass the recordCount check and finish in one round.